Every script line currently copies its item list twice: once into the expanded list and once into the unescaped list. This happens even in the common case where nothing expands and nothing needs unescaping, so all three lists are identical. That is wasted allocation and copying on every executed line. Typical lines should keep one list. Callers must still see the same expanded and unescaped items as before, and behaviour must not change.

Today FillExpandedForms copies writtenItems into expandedItems whenever the line is plain, meaning it is unchanged by expansion and no role needs quoting or trimming. When no item starts an escape, it then copies expandedItems into items as well. So the plain path pays for two full vector-of-string copies. My plan is to keep the lists aliased instead of copying them. Two flags in LineItems, expandedAsWritten and itemsAsExpanded, record when a list is the same as the one before it. Accessors ExpandedItems() and Items() return the right vector. Only when a list really differs is it filled, into `expanded` or `unescaped`. I prefer accessors over pointers into the struct, because pointers would dangle when LineItems is moved or reset in GiveBack.

Edge cases need care. Escape decoding has to read through ExpandedItems(), because that list may be the written one. An ignored line clears writtenItems and sets both flags, so both accessors yield the empty written list, as the cleared vectors did before. The flags must be assigned on every build, because LineItems storage is reused across lines. Every reader of expandedItems or items needs to switch to the accessors. That covers the dispatcher, the commands and the fuzzer. GiveBack's capacity check should now look at writtenItems, expanded and unescaped. Tests should pin these down: a plain line, a line that expands, a line with an escape, and an ignored line. For each, check both lists and that the sizes match.